The pad script for tests and the replay tool is stored one entry per frame. A run-length pad file with a huge count is therefore expanded into an enormous buffer, and counts beyond the integer range cannot be expressed at all. Runs of any length should be accepted cheaply, with long runs simply holding their bits until the game stops.

Today kitTestSetPadScript copies one int per frame into g_padScript, and padScriptBits indexes it directly. The replay tool's readPads turns each "COUNT BITS" line into COUNT copies inserted into a vector. So a count of a hundred billion would try to allocate that many ints, and an int64 frame limit has nothing sensible behind it. The fix is to keep the script as runs: each run stores its saturating cumulative end frame and its bits, and lookup does an upper_bound on the ends using the 0-based frame index. Runs with counts of zero or less are skipped. Once an end saturates at INT64_MAX I stop, because nothing after it can be reached, and the saturating add keeps the sum from overflowing. The old per-frame entry point becomes runs of count 1, so existing callers behave the same. Clearing has to reset both vectors.

The test should cover these cases. A zero-count run and a negative run hold nothing. Ordinary runs keep their bits for exactly their counts. A run of 100000000000 is held across every later frame. Runs after it whose counts would push the total past 64 bits are never reached. It should also confirm that once a shorter script replaces this one, a frame beyond its last run reads 0.